The server self-test picks a known-registered test name for each domain type, but many WHOIS-only country-code types end up with no usable test name. Sometimes a wrong one is guessed, such as nic.<cc>, which ccTLDs have no rule to keep. Maintainers need a way to name the test domain per TLD in the WHOIS data file, so that more of these servers can be checked reliably.

Today WhoisTable::LoadJson reads the generic and shipped JSON into per-server entries and family maps. Apart from CanaryFor, which works per WHOIS host, nothing gives a test name keyed by the TLD itself. RegistryChecker::SelfTestFor therefore guesses. It tries the WHOIS host's canary and the domain under the WHOIS host. Whenever RDAP exists it also tries nic.<suffix>, and for country codes that often is not a real registration. For WHOIS-only ccTLDs that have no host canary, the guesses mostly fail, and the type goes untested.

I'll add a top-level "tld_canaries" object to the JSON. Keys starting with '_' are skipped so comments can live beside the data. Keys and values are lowercased, and values are trimmed. The map is cleared with the other tables on every load. TldCanary returns std::optional, so "no entry" stays distinct from an empty string. The checker can then treat a named canary as authoritative: it uses the name if the name resolves to the same server, and gives no self-test otherwise, instead of falling back to guesses. The checker's host-derived candidates also need reworking, and nic.<tld> should be limited to generic TLDs. The shipped-table test should check that every chosen test name maps to the same server, and should cap how many WHOIS-only types stay untested.